The command page and the monitoring page each carry their own copy of the same per-row code. Each has its own way of showing a row's editors, its own downcasting loops for panels and rows, and its own handling of editor changes and the modified flag. Both pages should share that logic so they stay consistent and are easier to maintain.

Right now TItemPanelComando overrides ShowEditors with its own ShowKindEditors body. That body fetches the row, calls the editor's ShowKindEditors, sets the name field under a signal blocker when the name isn't blank, and then repaints. TItemPanelMonitor has a nearly identical ShowEditors. TClassPanelComando::Rows and TComandosFrame::Panels build the same static_cast loops as the monitor classes do. In the command row, each combo and spin handler looks up the row itself and sets Editor.Modificou by hand. Because every handler does this on its own, the two pages can drift apart.

I'll make ShowEditors a single non-virtual on VariableItemRow. ShowKindEditors stays as a one-line forward, since callers still use that name. The loops move into RowsAs and PanelsAs templates on the base classes. Edits go through a private change template that gets the position and hands a CommandItemEditor callback to Editor.Change(p, r, f). The monitor row already has a change template that gets the position, but it calls f on the group editor with p and r. I probably need to confirm that Editor.Change for commands sets the modified flag and that the base ShowEditors calls the right per-kind editor method. If it doesn't, the command rows would stop showing their kind editors. Tests should check that editing a slot or the spin still marks the document as modified, and that showing editors keeps a non-blank name.